In the balances engine, an account's net movement for a period, or for a month, is taken from its own summed column in the query. It is not derived from the debit and credit figures that are shown next to it. Because the net is a separate aggregate, it can drift from "debit less credit", probably by a rounding step, and reports then show a net that does not reconcile with its own debit and credit columns. The net movement should always equal the reported debit minus the reported credit, exactly, for both per-period and per-month figures.

Today `figuresStatement` builds one SELECT with four aggregates per account: the opening balance, in-period debit, in-period credit and `consNetTransaction`. The last sums `d.vouDebit-d.vouCredit` under the same `inPeriod` condition as the other two. `ownFigures` then reads each aliased column through `figureOf` and fills `AccountFigures`, including `net`. The monthly path works the same way. `monthFigures` asks for `allNet`, `consDebit`, `consCredit` and a fourth `consNetTransaction` summed with `movementAmount`, and the per-month loop copies all three movement figures into `own`.

The trouble is that net is a third independent computation. It goes through the SQL `sum` helper and then through `figureOf`, and whatever rounding or conversion happens along that path happens to it separately. The debit and credit each go through that path too. The difference of two separately converted sums need not equal the converted sum of differences, so I expect this is where the last-digit mismatches come from. Whatever the exact cause, the invariant users expect is "net = debit − credit", and the cleanest way to guarantee it is to compute net from the two figures already read.

I could try to make the SQL side agree, for example by wrapping both in the same rounding. That keeps two sources of truth, and they could still diverge if `sum` or `figureOf` ever changes. Deriving net in C++ after the debit and credit are read makes equality hold by construction, and it drops an aggregate from both statements. I will remove the `consNetTransaction` column from both SELECTs and set `account.net = account.debit - account.credit` and `own.net = own.debit - own.credit`. I'll leave a short comment in `figuresStatement` so nobody re-adds the column. The opening balance and `allNet` keep their own sums. Their values are not shown beside a debit and credit that they must reconcile with in the same way, and `allNet` is not restricted by the movement condition.

The edge cases come next. The exclusion of `vouType` 'S' sits inside `inPeriod`, which both debit and credit use, so the derived net keeps that exclusion without any extra work. In the monthly loop the assignment only happens when a row for that month exists. Otherwise `own` keeps its defaults, as now, so a month with no lines still reports no movement. I need to confirm that the type `figureOf` returns supports exact subtraction. If it is a fixed-point or decimal type, this is exact. If it were a double, the result would at least still be the difference of the displayed values. A null or missing debit or credit should come back from `figureOf` as zero, which I should check so the subtraction is never fed an invalid value.

Beyond this file, I need to search for any other reader of the `consNetTransaction` key, such as a report template, another query or a test fixture built around these result rows. Once the column stops being selected, such a reader would silently get nothing. The `.arg` placeholder numbering in both statements must also stay consistent after the fourth and fifth arguments go away.

A test should pin down the invariant directly. Use an account with several fractional debit and credit lines in the period, including lines on an 'S' voucher where that exclusion applies. Assert that the net equals debit minus credit exactly, both from `ownFigures` and for each month from `monthFigures`. Add a month with no movement to check that the net stays zero, and check that opening balances are unchanged.